Saving a captured button is hard-wired to two roles: the trim button and the take-off trim button each have their own save routine, and each carries its own log wording. Every new button role would need another routine and another message in the settings code. Saving should take a role's two keys, the button code and its joystick's name, so that any role can be saved the same way. Reporting a failed write should be left to the caller, which knows which button it was. Switches and buttons should also be written in the same form they are read back in.

Today `SaveSwitch` stores the bool in the options and writes it with `WriteProfileBool` under the key's name. Button saving lives in a private helper that writes the code with `WriteProfileHex` and the joystick name with `WriteProfileText`. On failure it logs a line built from a `what` phrase. Two public wrappers, `SaveTrimButton` and `SaveTakeoffTrimButton`, exist only to pick the key pair and that phrase. The role knowledge sits in the settings layer, so the menu and the machine each have to branch on the role to reach the right wrapper.

I'll make the helper itself public: it takes the code key and the stick key, and callers get those keys from the role's record in button_roles.h. I don't want to pass a role into the settings code, because then the settings layer would depend on the roles. Keeping the wrappers and adding one per role would keep the duplication I'm removing. Both keys should go through the key-driven writer. That lets each value's form follow its `SettingKey` description, probably the same one the reader uses, so what is written is what is read back. I'll do the same in `SaveSwitch`, which keeps its log line.

The log line leaves the button save. The machine now collects several formatted log lines per input, so the caller can name the role. The take-off trim save drops its own log line for the same reason, and callers need a look to be sure each failure is still reported. Edge cases: a null joystick name is stored as "". Both writes are attempted even if the first fails, and the result is false if either fails. The options keep the new values either way. A test should check that code and stick name round-trip through the file and that null becomes empty. It should also check that one failed write gives false while the options stay updated, and that this save writes no log line.